The per-run simulation state goes by two names: most code refers to ModelState from model/ModelState.h, while RunSession includes sim/RunState.h. We want one name and one header for this state, used by the report output and every other consumer, so readers aren't misled.

ReportOutput keeps a reference to the state it reports on, taken in its constructor and held in m_state, and its header includes model/ModelState.h for that type. The same struct is passed around under the ModelState name by DiagramStep, PrinterPages, frmFault, frmModtype and RunSession, and by the benchmark and the FakeDiagram test double. Yet RunSession.cpp already includes sim/RunState.h. The name describes the state of one run, not the model definition, which lives separately in ModelDefinition and LoadedModel, so ModelState is the misleading one. I settle on RunState and put its header under model/.

For ReportOutput this is only a type rename in the include, the constructor and the member. Behaviour does not change. Every other user has to move in the same step: forward declarations, DiagramStep, PrinterPages, frmFault, frmModtype, RunSession's unique_ptr and make_unique, and EndOfRunHost::State(). No new test is needed. The existing tests and the benchmark building and passing with only the rename applied to them is the check, and a search should confirm that no ModelState reference and no sim/RunState.h include is left.